The "Synchronize Time With Another Computer" menu item does nothing today. The stored Sync location is kept but never used. The operator should be able to set this computer's clock from another computer using a command set up in Resolution.ini. The source location must be passed to that command intact, even when it contains spaces or shell characters.

Today the Sync key in the settings table is only Kept: it round-trips through Resolution.ini, but nothing reads it. Clicking SynchronizeTime1 has no command behind it. I'll bind Sync to a TimeSource string on Tavolux and add a TimeCommand key. The handler asks for the location, pre-filled from TimeSource, and stores what the operator enters. It splits TimeCommand into arguments with QProcess::splitCommand, replaces %1 in each argument, and starts the program detached. I avoid handing the line to a shell, because a location like "clock set; rm -rf nothing" would be split into separate commands instead of staying one argument. If no command is configured, the handler shows a message telling the operator how to set one up. If the program fails to start, that goes into the spy log. The handler doesn't wait for the process to finish.

The test runs the click with nothing configured, then sets `touch %1` and a marker path containing a semicolon and spaces. It polls until the file appears. If that exact file is created, the source went through as a single argument.